Today, saving or removing a profile always reports success, even when the adapter library refuses the write. Callers should learn when a profile was not actually stored or deleted. A save that did not happen should not lead to applying the profile, and the CLI should say why it failed.

Right now CUINICManager::SaveProfile packs the profile, calls library_.SaveProfile and returns 1 no matter what the library answered. RemoveProfile also returns 1 unconditionally. So the existing test even expects removing "Nowhere" to give 1. Everything above the manager, including SaveProfileForApply, SaveAndApplyProfile and the CLI Add and Remove commands, therefore reports work that never happened. I'll fix this at the source: the manager passes through whether the library's return was nonzero. That is better than making each caller re-check the store. SaveProfileForApply then reports whether both of its saves succeeded. SaveAndApplyProfile stops before any apply attempt if they didn't. Add and Remove print a reason and exit with a failure code.

In the test library I need a switch that makes SaveProfile and RemoveProfile refuse without changing anything. The tests should cover several cases. Removing an unknown name returns 0. A refused remove returns 0 and leaves "Work" in place. A refused save returns 0 and stores nothing. A refused save during apply records saved as false, zero attempts and no library requests.